The LZSS decoders return bare 0/2/4 codes, and a failed ring allocation comes back as "bad data". Unpack-on-open streams then quietly read the raw input instead of failing for lack of memory. lzss_decode_head also takes its last two sizes in the opposite order to lzss_decode, which invites swapped calls. Callers need results that keep bad data and out-of-memory apart, and one consistent argument order.

Right now decode_into returns the bad-data code (2) when new_ring fails. finish_unpack treats 2 as "not packed this way", so out-of-memory is mistaken for plain data. I'm giving the results named values that keep the old numbers and returning the no-memory result for a ring failure. I'm also reordering lzss_decode_head's parameters to (packed_size, wanted) so it matches lzss_decode. I prefer that to keeping the old order with a warning comment, which is what exists today and is easy to get wrong.

Both sizes are uint32_t, so the reorder compiles silently. Every caller must be swapped by hand. In this format's probe that means passing head, packed, 2. Left alone, the call would ask for `packed` bytes into a two-byte buffer. The comparisons here switch from 0 to LZSS_OK. Any non-OK result still makes the probe return false, so NO_MEMORY needs no special case here. The gainax caller needs the same swap. A test should confirm that a valid BM head is still recognised and that decode_head writes no more than the two bytes asked for.